The streaming line reader for catalogue text sits in the band-table code, while the text-file reader keeps its own separate line-splitting loop. The two are meant to follow the same reading rules, but the two loops can drift apart. The text-reading layer should offer one line walker for any caller. Each reader should then share it.

TTextLines today is declared in the band-table header, next to CouldBePulsarRow, and its Next is defined in the band-table source. Its own comment says it splits lines "as SplitTextLines splits them". But SplitTextLines in the text-file source has its own pointer loop. That loop searches for LF with memchr, drops carriage returns, and treats trailing text as a last line. So the same rules exist twice. Any other caller that wants a line at a time, such as CatalogueProblem in the download code, has to reach into the band-table header to get it.

I will move the class and its Next into the text-file header and source. I will then rewrite SplitTextLines as a walk over ReadableTextLength's part that copies each Line into the vector. That keeps the byte-26 rule in SplitTextLines, while the walker itself takes whatever text it is given. The band-table header then just includes TextFile.h. A test should pin down that the results of SplitTextLines are unchanged for these inputs:
- CR LF
- a stray CR
- text without a final LF
- a trailing LF, which gives no empty last line
- text cut at byte 26